Some settings make every save fail. A text that begins with, or holds, a U+FEFF character loses it when read back. A string list with a NUL in an entry comes back as a different type. A NaN number from an older or hand-edited file never equals itself. In each case the save is refused with "the disk took only part of them (it may be full)", and so is every save after it. Scratch files left by a killed save also pile up beside the settings file. Values should round-trip, one odd value should not block the others, and stale scratch files should be cleaned up.

Today `save()` has QSettings write every value to a "saving" scratch file beside the settings file. It renames that file to "check", parses it again with `parseIni`, and requires `holdsEvery` to find each value equal to `asReadBack` of what was written. The check exists because Qt commits its text even when the disk took only part of it. But any value that does not survive Qt's own round-trip also fails it, and the user is told the disk may be full. Because `m_pending` stays set and the value stays in `m_values`, every later save fails the same way.

I see three such values. Qt's INI reader treats a U+FEFF that starts a run of plain text as a byte order mark and drops it. A string list with a NUL in an entry is written in typed form and read back as a QVariantList. A NaN double is never `==` to itself. The fix for the first belongs in the text: after Qt writes it, I replace each UTF-8 mark with the escape "\xfeff" and write the result back. Qt keeps reading hex digits for as long as they come, so any hex digits right after the mark also become single-character escapes. For the list, `parseIni` turns a variant list made only of strings back into a QStringList. For NaN, two values of the same type that are not `==` still count as the same if their QDataStream bytes match.

A typed NaN from an older file is a different case. Qt now writes a double as plain text, so it may read back as another value whatever I compare. I don't want to drop the partial-write check, and I don't want to relax it. So I collect the keys that did not come back, and I write each one alone into its own scratch file. If that write succeeds, reads back something, and still differs, the value simply can't be stored as it was. It is then no sign of a full disk. That value is saved as the file now holds it and logged as critical. If the lone write fails, or reads back empty, I still report the disk. Only `savePending` folds the stored form back into `m_values`, and it removes the key if the read-back is invalid. That way the problem is reported once and later saves find the value already stored. `save()` is const and only passes the failure on. The old size comparison goes, because the per-key check covers what matters.

For the leftovers, the constructor looks in the settings file's folder for names made of the file name, a process id, a counter, and "saving", "check" or "reading". I'm inferring that this matches what `scratchBeside` produces, and I still need to confirm the order of the id and the counter. A file is removed only if the id is in range, is not our own, and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user.

The order of edge cases matters. The escaped text must be written back to the check file before it is parsed, so the read-back checks what is actually stored. The check file is removed before the atomic write to free room, and the scratch files from the lone trials are cleaned up by a scope guard.

Tests should cover texts with the mark at the start, inside, alone, after a tab escape, and before hex digits, as well as a list holding a mark and a list entry holding a NUL. All of them must reopen intact, and a later save must still succeed. A file holding a typed NaN must let an unrelated setting save twice, and the NaN must still read as NaN.